Table columns are sized from whichever rows happen to be measured, so a column can come out too narrow to show a typical value like "Masculino" or "360" in full. Each column should be guaranteed at least the width of a stated widest value, whatever rows were sampled.

This column class holds a title, an optional LookupList and a RowText callback that gives each row's text from a Dataset. It has a changed() signal, which is emitted when the heading or the lookup's texts change so the column is drawn again. Nothing in it states how wide the column must be. The width is probably worked out elsewhere from measured rows, and if those rows hold short values, a longer value that shows up later gets clipped.

I'll store a sample string on the column, with a setter and a getter, and emit changed() from the setter so views lay out again. I'm choosing a string over a pixel width because the sizing code can measure it with the font actually in use. The sample should act as a lower bound only, never a cap. An empty sample, which is the default, should leave sizing as it is today. The code that computes column widths still needs to take the width of the sample text into account, and callers such as a sex or degrees column have to set a suitable sample. A test should check that a column whose measured rows are all short is still at least as wide as its sample text, and that setting the sample emits changed().